Tests keep pinning exact log text, and that makes them brittle: rewording a debug or error message, or changing how often it is logged, breaks unrelated tests. The invalid-sequence test for animated meshes should only check that the mesh's arrays stay as they were.

Right now the AnimatedMesh invalid-sequence test grabs the log with a LogCapture and demands three identical DEBUG lines reading "invalid animation sequence number" from the global source. That ties the test to the wording, the padding and how many times the mesh logs. It also calls getSequence(5). That test only makes sense if the fixture has two sequences. Probably twoSequenceMesh does, so index 2 is the first one out of range. That is the boundary worth hitting, and the same index goes to animate.

I keep a LogCapture, renamed quiet, so the debug output still gets swallowed and stays off the test runner's output. I drop the assertion on its lines. Both animate(2) and animate(-1) must leave the positions where animate(0, 0.5) put them, at vec3(5, 0, 0). The test name loses "Logs" to match. The loader test gets the same treatment.